In a text document opened through the automation layer, replacing many hits within one very long paragraph gets slow. Each edit rewrites that paragraph's whole run of character data, so a paragraph with n hits costs roughly n times its length. Bulk find-and-replace over large documents should cost what each hit actually touches. The saved file must still carry each run of text exactly as it was, with no split inside a UTF-8 character, and the document's content must not change.

When canonicalizeChild meets character data in the ODT dialect, it either leaves the node alone (the no-change path) or collapses whitespace and writes the result back with set_value. In both cases the text stays one pcdata node, however long it is. An edit then rewrites that whole node. A paragraph holding hundreds of matches makes a replace-all loop quadratic in the paragraph's length. The range registry elsewhere already keeps position bookkeeping at n log n, so this node cost is the part left to fix.

I want to cut long character data into adjacent pcdata siblings of at most 512 bytes right at canonicalization, on both paths. When out is empty the node is removed, so there is nothing to split. Splitting here, once at load, keeps the edit code unaware of the pieces. Splitting lazily at edit time would spread the work across every writer. Each cut must land between characters. I step the end back while the byte at it is a UTF-8 continuation byte (top bits 10), but never back to the piece's start, so a malformed run cannot loop forever. The first piece reuses the node and the rest are inserted after it in order. pugixml writes adjacent pcdata out as plain concatenated text, so the saved file reads the same. I copy the value into a std::string first because set_value invalidates the string_view.

Other things still need a look. Code that reads text back or counts character offsets must treat neighbouring pcdata nodes as one run. It probably does already, since edits can leave several nodes side by side, but I need to confirm that. Tests should pin down three things. A paragraph over 512 bytes with multibyte characters straddling the boundaries must round-trip byte for byte. Its text and positions, as seen through the API, must not change. Many replacements in a long paragraph must give the same result as on short ones.